Several drain tests, and the logic-link fault tests elsewhere, each repeat the same setup by hand: create a fake logic server, point the gateway at it as svid 3, start the gateway and wait for the link to be accepted. A shared helper already does exactly this, but only with a default gateway configuration. Tests that need a drain time-out, a stats port, Redis or a log level therefore cannot use it. I want these tests to use the shared setup while keeping their own settings, so the wiring is written once and cannot drift between tests.

Right now each drain test builds a FakeLogic, declares a GatewayConfig, sets cfg.servers to {{3, l.port()}}, in all but one adds its own attrs (RegisterInterval, DrainTimeout, StatsPort, helper_timeout) or redis_port, constructs the Gateway, asserts start() with the stderr text, and asserts accept_link(). The harness already has FakeLogicGateway, which does the same for a gateway with no other settings. Its gw member is built from a with_logic helper that starts from an empty GatewayConfig. That is why every test that needs a setting of its own has had to spell the setup out again.

The fix is to let FakeLogicGateway take the caller's GatewayConfig and layer the logic server onto it. I'll add an explicit constructor with the config defaulting to GatewayConfig(), so the existing default uses keep working. with_logic will take the config by value, set servers to svid 3 on the logic's port and return it. The alternative is a setter for attrs applied after construction, but Gateway is built with its config, so that would mean deferring construction. Passing the config into the constructor is simpler and matches how the tests already read. One thing I have to get right is initialization order. The constructor's initializer calls logic.port() while building gw. That is only valid because logic is declared before gw in the struct, and members are initialized in declaration order, not in the order the initializer list suggests. I'll keep the declarations in that order and the in-class initializer on gw goes away.

with_logic overwrites cfg.servers. Every test I'm converting previously set exactly {{3, l.port()}} and no other servers, so nothing is lost. A test that needs several logic servers would not fit this helper, and I'm not converting any such test. The caller's other fields, such as attrs, redis_port, helper_timeout and log_level, pass through untouched. The test that never configures anything can just use the default constructor.

In the tests themselves, I'll construct run(cfg), assert run.start() with run.gw.stderr_text() on failure, and then bind FakeLogic& l and Gateway& gw to the members. That way the rest of each test body stays as it is. run.start() returns gw.start() && logic.accept_link(), so it keeps both checks the tests made before. One difference: on failure it can no longer say which half failed. The stderr text still helps when the gateway itself did not start. In the test whose logic server never reads, l was only used for the port and the accept. So I'll bind only gw there and not leave an unused reference. I'll keep the "never reads" remark as a comment on the run line.

The same pattern appears in the logic-link fault tests. There, log_level 4 and MaxHelperQueue are the extra settings, so I'll convert those as well. There may be more hand-rolled copies elsewhere in the test suite, and it's worth a search for the cfg.servers = {{3, ...}} idiom.

No behaviour under test changes, so the tests themselves are the check. Each converted test should still pass with the same assertions. If the member order were ever swapped, gw would read a port from an unconstructed FakeLogic. Declaring logic first is what prevents that, so I'll note in the struct's comment that `cfg` carries the gateway's other settings.